Every function that builds a dimension skeleton (segment, arc length, offset, angle, arc angle, circle, local radius, local tangent, reticle, series and the division tick list) repeats the same start check, then a run of calls, then sets a tool editing flag by hand. The order of parts and the style each one gets are hard to read at a glance, and a new skeleton is easy to get subtly wrong. I want each skeleton written as one ordered list of its parts plus the flag it sets. The art produced, its stacking order, styles, markers and error results must stay exactly as they are now.

Today each Build function creates a Skeleton, calls Start and returns early on failure, then calls Extension, EndMarks, Line and Label in bottom-first order, and finally writes gToolState.EditingSegment, EditingAngle, EditingCircle or EditingBezier. Extension gives gPathStyles.DimensionLineStyle, which is the solid style despite its name. Line gives the dashed DimensionLinePathStyle. Label makes a text frame. EndMarks(index, bothEnds) makes mark 0 with its variant 2, and also mark 1 with 3 when bothEnds is true. Because the boilerplate is copied into every function, the part list is buried, and nothing stops someone forgetting the flag or the early return.

I'll make the skeleton describe itself as data. A small part kind (extension, line, label, end marks at both ends, end mark at first end), a target handle pointer and a series index go into a struct. Skeleton gets a Make that takes an initializer list of these plus a pointer to the ToolState member to set. It calls Start, returns without touching the flag if Start fails, builds each part in order, then sets the flag. That keeps today's behaviour: the flag is set even when a later part fails, and Result still reports the last kept error. I could instead keep the existing methods and only fold Start and the flag into one helper. But then the style of each part stays implicit in a method name like Extension. A named kind with a comment saying "solid" or "dashed as dimension lines are" documents the mismatch with DimensionLineStyle where it matters. With Make as the entry point, Line, Extension, Label and EndMarks can become private.

Some edge cases need care. For the circle, the end-mark choice depends on gCurrentOptions.Diameter, so the kind is picked with a conditional inside the list, which matches EndMarks(0, Diameter != 0). End-mark parts carry no handle, and their index defaults to 0. The reticle was a countdown loop over kReticlePathCount. An initializer list can't loop, so I'll list lines 5 down to 0 and add a static_assert that the count is 6. If the constant ever changes, the build breaks instead of silently drawing the wrong number of lines. In the segment builder the flag now gets set before the markers are tagged rather than after. Marker only sets tags and does not read the editing flag, so this should not matter.

TagSeriesArt doesn't fit the list form, because its part count comes from SeriesDimensionCount at run time. It keeps its explicit Start and loop and its own flag assignment. Its per-part calls go through the single-part Make, using the index field for the end marks of each dimension. StartDivisionTickList has no parts, so it becomes Make with an empty list, which still runs Start and sets EditingBezier. I need initializer_list included. I should also check whether anything outside this file calls the methods that are becoming private. Probably nothing does, but it needs a look.

Stacking order is the main risk. Each list must reproduce the old call order exactly: extension 1 before extension 0, the end marks before the lines, the halves before the full dimension line, circle part 1 before part 0, and the label last. I'll copy each sequence across carefully rather than regroup anything.

A test should build each skeleton kind and compare the resulting art against the current output. It should check the number of parts, their z-order, their path styles (solid versus dashed, end-mark style), which end marks exist for diameter versus radius circles, the segment and circle markers, and the reticle's six lines top to bottom. It should also confirm that a failed Start returns its error and leaves the editing flag unset, and that a series of several dimensions still gets marks, halves, lines and then labels in reverse index order.